The DCW fade-out is tied to the per-sample increment, so the pitch where an oscillator turns into a plain cosine moves with the sample rate. The same note has different harmonics at 44.1 kHz and at 96 kHz. The fade should end at one fixed frequency whatever the rate.

Today PdOscillator caps lastDcw at 1 − kDcwFadeSlope·|increment| with the slope fixed at 60. The DCW is therefore gone above an increment of 1/60, which is a fraction of the sample rate and not a frequency in Hz. The lane version does the same: step uses dt as its per-lane measure of pitch, and the slope is a broadcast in LaneConstants. That struct holds only rate-independent values, so the slope cannot stay there. I am replacing the constant with a limit in Hz. prepare works out the per-unit slope as rate divided by that limit, and a rate of 0 or less gives a slope of 0, which leaves the DCW unfaded.

The scalar paths need the member: step, steadyStep, renderSteady and skipSteady. In PdOscillatorLanes, dcwFadeSlope becomes a per-lane setting filled in load next to inverseRate. That covers units prepared at different rates and keeps lanes matching scalars. hasSameStateAs must compare the new member. copyStateFrom still needs a look so the slope travels with the state. Tests should check that one note gives the same lastDcw at 44.1 kHz and 96 kHz, and that lanes still match scalar units at a rate other than the default.